Guild and message features, and the friends feature too, reach pushes and presence by depending on the realtime bus class directly. This couples domain code to the realtime layer and makes it awkward to test or swap. The domain should depend only on a narrow fan-out abstraction it owns, and realtime should plug into that.

Today CommunityEvents holds a realtime::RealtimeBus reference and includes the realtime bus header. The header comment even says it exists so the features touch the realtime layer in one place. It also carries a private toUsers helper that turns a user list and a prebuilt frame into sends. SocialService and the Dispatcher depend on the same concrete bus, and the social code pulls push builders from realtime. The dependency points the wrong way: the domain needs the realtime layer to build.

I'll put a FanOutPort interface under domain and have CommunityEvents, SocialService and Dispatcher take a FanOutPort&. I'm moving the push builders to domain too. I'm choosing a port over merely relocating the bus header because the domain should own the contract and realtime should implement it. Once the port carries multi-user sends, toUsers goes away, and the .cpp that used it needs updating. isOnline gains [[nodiscard]]. Tests should use a fake port and pin down which user ids get which frame. The guild message case matters most: it must go to every viewer, the sender included.